When a statement is refused as ambiguous or as "other", the Python-facing statement check gives only the kind, the parse error, the type and a phrase. It does not say what in the text to change. Callers and tests need that explanation so messages can name the fragment, or the engine and setting that read it otherwise, and give the remedy.

Today `described` turns a `retrieval::StatementCheck` into a four-tuple for Python: the kind name, the parse error or None, the type or None, and `describe(check)`. The check struct is gaining a `reason` field, null where the kind or type says everything. The C++ refusal messages in repair and validation already branch on it, so the binding must expose it too. Otherwise Python-side checks and tests cannot see why a text was refused.

I append `reason` as a fifth element rather than reordering, so existing positional reads of the first four keep their meaning. Callers that unpack exactly four will break, though, and those still need a look. I map a null `reason` to None, the same way error and type are handled, and update the comment describing the tuple. A test should pin down that a plain read-only query yields None in fifth place. It should also check that an ambiguous text, such as one holding NUL, yields a non-None reason string.